Value labels on bar charts lose their backing plate when they sit just above a bar that reaches the top of the plot frame: a text counts only when it lies inside the frame. A value written across a bar's end can also be taken for the bar's own name and left unplaced. Point labels should stay within about two lines of their mark, scaled to their own font size, not a fixed distance. A legend drawn inside the frame never moves, even when it covers curves. It should move as a whole to wherever it hides least, and labels should then avoid it.

Right now the survey gives a plate only to a `text` that `inside_plot_frame` accepts. When a bar touches the frame's top, its value is drawn just above the outline and is skipped. The text right after a mark gets `mark_of` as its mark unless the mark's centre falls inside the text's ink. That `on_mark` test is meant for a node name written over a point's disc, but it runs for bars too. A bar's mark is a flat edge, so a value drawn across the bar's end matches it and gets no mark. Legend swatches found by `legend_label_after` keep their plate where they are. Their labels are plain framed texts, so the legend as a whole never moves. `PointLabel` carries only ink, plate and mark, so how far a label may drift is fixed by the rings in the label-placing code and does not depend on its size.

For bars, I let a text in when the element just before it is a bar, even outside the frame. I also limit `on_mark` to points. The copy-writing side has to match, so it writes a plate and moves the text whenever a place exists for it, not only when the text is inside the frame.

For distance, each label gets an anchor and a reach. The anchor is the point's centre, or for a bar the end edge itself. The reach is two lines, a line being 1.2 times the text's font size. Measuring from the mark box would let large discs carry labels further out. Tying reach to the font keeps small and large text equally close. `PointLabel` gains those two fields, so the existing tests that build one need an anchor and a reach.

For legends, I could plate each swatch and label separately and move them one by one. That would scatter the entries and break the legend apart. Instead I record the label that follows each in-frame swatch and mark both swatch and label as `in_legend`. A consecutive run of such entries is one legend. I take the union of their plates and ask `legend_place` for a shift, then apply that shift to every entry's ink and plate and stored dx, dy. The order in `placed()` matters. First, fixed plates join the scene, so the legend avoids them. Then the legends move and add their plates, so the labels placed afterwards avoid the moved legend. Untouched plates now report their dx, dy instead of zero. The copy side must move the swatch `rect` too, and must build its plate from the moved tag.

Edge cases. A swatch outside the frame or under a transform stays `kept` and does not set `legend_label_at_`. So its label is not treated as part of a legend, and a legend above the frame keeps its place. A legend's label directly after a bar or point would probably also get a mark. That needs a look, since such a label would then be counted twice, once as a legend entry and once as a label. A transformed text still gets no mark, and its plate stays where it is.

Tests should pin down these behaviours:
- a bar's value just above the frame gets a plate;
- a value text across a bar's end is still placed as a label;
- placed labels stay within the reach of their anchor;
- a legend that covers a curve moves as a block to a free corner, with its swatches and labels keeping their relative positions;
- later labels never overlap the moved legend.